The korvel tool's MFWriteVideo command can build a clip from a folder of PNG frames or from another video. It cannot take raw pixel data, such as the rgb24 stream ffmpeg writes with -f rawvideo. Users want to pass such a file and say its frame size in the file name (for example frames.96x64.rgb24) to get a clip back. A file whose length is not a whole number of frames of that size, or whose name gives no size, should be refused with a korvel error before anything is written.

The user-level test for writing video with korvel covers the encoder listing, a PNG folder, another video as the source, a frame-by-frame session and the demo's clip. Raw frames are the one input type a user can make easily with ffmpeg that is not there yet. The input needs a size, and the MFWriteVideo argument list has no slot for one. So the size is carried in the file name, width by height before the pixel format extension, and the tool has to read it from there.

For the test I make three 96x64 frames with ffmpeg's testsrc in rgb24 and write them to H264 in Matroska. I check that korvel echoes the quoted output path, as it does for the PNG case, and that ffprobe counts exactly three frames. Using mkv rather than mp4 also exercises a second container on this path. The refusals matter as much as the success case. Copying the same bytes to frames.96x65.rgb24 gives a size that the file length probably does not divide into whole frames. The copy named frames.rgb24 gives no size at all. For both I only check that the output contains "korvel: ", so the test stays independent of the exact wording. The gtest message carries the name, so a failure shows which case broke. The header comment gets raw frames added to its list of sources.

On the library side, the frame conversion handles 3-byte pixels, and the neighbouring test for wide rows shows that 3-byte rows keep every pixel through that conversion. The tool's own parsing of the name and the frame-count check still need to be written and reviewed. They have to reject bad input before any file is created.